The benchmark that times copying a disc to an image against plain cat cannot tell where the time goes. It ignores how the image job and the cue sheet load turned out, so a failed run still prints a timing that looks real. It also cannot separate the cost of the ASPI layer's READ CD requests from the rest of the job. I want a run that reports any failure of the image job or the cue sheet, and a line giving the time of the bare reads with the cost of a single request. Then a slow image can be traced to its cause.

Right now the benchmark times `DiscImageJob(snapshot).run()` and throws the result away. After that it reads the cue sheet with `readCueSheet` and hands `load.imagePath` straight to cp without checking `load.ok()`. When the job stops early or the cue sheet fails, the printed rates and ratios are measuring nothing, and the output gives no sign of it. I'll check the outcome against `DiscImageOutcome::Completed` and, when it differs, print the outcome number and the command's text to stderr. I'll also print `load.reason` when the cue sheet fails. Warnings keep the run going, so the other timings still come out. They also stay off stdout, where the table is.

The bigger gap is attribution. In the layer, the worker used to keep each request's data buffer alive until the watchdog deadline, and `finish` kept a duplicate event descriptor, so a fast stream of requests piled up. Those are fixed elsewhere. To find out how much of the image time is the layer's own per-request overhead, I'll time the same reads with nothing else going on. That means calling `scsi::readCd` on `*loaded.layer` with the same `reader`, stepping through the sectors in blocks of 10 into one reused buffer of 10 * kSectorBytes, and cutting the final block to `std::min(10, sectors - lba)`. I use readCd directly, not a stripped-down job, because the point is to measure the layer alone. The benchmark needs the scsi_commands header for this.

Edge cases: when `sectors` isn't a multiple of 10, the last request is shorter, and the span comes from `first(count * kSectorBytes)` so it matches the size requested. The per-request figure divides by `(sectors + 9) / 10`, which is the number of requests the loop actually sends. The readCd results aren't checked here. Any failure in the reads should already show up in the image job warning, because the image job issues the same READ CD requests. The new line goes straight after "disc to image" so the two are easy to compare.

A timing can't serve as a test. What a test should pin down is the resource leak behind the slowness. Imaging a long disc of 3000 sectors should complete and leave the process's open descriptors, counted from /proc/self/fd, within 50 of where they started. That check fails if completion events are released at their time-out rather than when the request completes.